If an exception escapes while a statistics report is being sent, for example std::bad_alloc, it leaves the sender's thread and ends the whole program. Only that report should be lost. It should be logged as dropped, and the sender should carry on with the next report.

Right now run() holds the lock and loops: it waits for a report or for closing, pops the front report, marks sending_ and sendingStep_, logs it, posts it with the lock released, then clears sending_, logs any failure unless closed, and notifies. Nothing catches anything. An exception from logging or from postStatisticsReport therefore leaves run() and kills the process, and sending_ can also stay true, so close() would probably wait on a report that never finishes.

My plan is to move one iteration into sendNext(), which returns false once the queue is closed and empty. run() wraps each call in a catch-all, so the loop itself stays simple and always goes on. The handler calls reportLost(), which is noexcept. It takes the lock, clears sending_, logs "send stat dropped: step N" from sendingStep_ unless closed_ is set, and notifies close(). This keeps the rule that after close() gives up, the report ends quietly. I also need a logStatisticsReportLost helper and an updated header comment. A test should throw from the post and then check three things: the dropped line appears, the next report is still sent, and close() returns promptly.